Several source and test files drift from the project's automatic formatting style: comments are misaligned, some lines run past the column limit, and some wrapping differs from what the formatter produces. That makes formatter checks fail and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the IniFile test that checks that writing a key leaves every other line byte-identical, one expected-output literal for the "Chronologicke razeni" case is too long for the column limit. The "OTEVRENO" case, meanwhile, is split across two lines even though it fits on one. Elsewhere, the trailing comments in AppSettings are off by a space, and several settings and retiming tests wrap their arguments differently from how the formatter, probably clang-format, lays them out. I want to run the formatter and keep its output rather than hand-tune the layout, so that the next run is a no-op.

The main risk is changing the expected bytes by accident. Splitting the long literal relies on adjacent string-literal concatenation, so the break has to fall between two pieces without dropping or duplicating any "\r\n". Joining the OTEVRENO case onto one line keeps kHandWritten plus the same suffix. No test logic changes. The existing tests should pass unchanged, and that is the check that the expected strings are still byte-for-byte the same.